Pushing or popping a screen in a navigation controller swaps it in instantly, even when animated. The only visible delay is the did-callbacks firing later. The animated push should slide the new screen in from the right while the old one shifts a little to the left, and a pop should play the same motion backwards. That makes navigation look and feel like the platform's.

Today `transition(from, to, animated)` loads `to`, starts the appearance callbacks, sizes the new view to `contentFrame()`, inserts it just below the navigation bar and lays out the bar. The animated flag only affects callback timing, so nothing moves on screen. Direction also matters. On a push the new view belongs on top. On a pop the uncovered screen must go under the one leaving so the leaving one can slide off to the right. So `transition` needs a `forward` argument, and push and pop will pass it. I'll add a transform slide that reuses the shared transition-animation helper. That helper needs an optional timing curve so both views can use ease-in-ease-out rather than the appear and disappear defaults.

There are a few edge cases. If a push arrives mid-slide, the animation should continue from the presentation value so nothing jumps. The slide only runs when `from` is really in the container and the controller is showing. While sliding, touches should go to the container, because what is under the pointer is not where the screens will settle. A test should sample the transform mid-animation for both directions and check that each view ends at zero offset.